Some metafiles stall the viewer instead of drawing. One kind has a text record that claims an enormous character count. Another has a clip-region record made of a huge number of rectangles. For text, the player copies or decodes every claimed character, though only a bounded number are ever drawn. For regions, it builds and combines a very complex clip path. Such pictures should render in reasonable time. Text should be drawn only up to the existing length cap, and a costly region should degrade gracefully instead of hanging the player.

In textOut the wide path resizes the QString to the full `chars` count and memcpys `chars * 2` bytes. The narrow path hands all `chars` bytes to decodeCharsetText and then walks every byte to distribute advances. So a record with a huge count does work proportional to that count even though drawing is capped. The cap, MaxTextLength, is private to the player file today. I move it into the shared header so the decoder and this file can use it. In the wide path I clamp to MaxTextLength characters. In the narrow path the decoder itself caps its input at 2 * MaxTextLength bytes, since a multibyte charset can use two bytes per character. The advance loop must stop at the same bound, or it would walk bytes past anything `starts` covers. For wide text the per-unit advance vector is read for all `chars`, so I resize it to the text length to keep the two aligned.

The region record currently adds up to 4096 rectangles one at a time, and it resets the fill rule inside the loop. selectClipRegion then combines the whole path with the current clip using boolean operations, which grow with every step. I set the fill rule once. Above 256 rectangles I clip to the record's bounds box at offset 16+16 rather than to each rectangle. That gives a slightly generous clip, but it draws quickly and avoids arbitrary truncation at 4096. As a backstop, selectClipRegion ignores a region whose element count exceeds MaxClipElements, matching how the player already keeps the last clip it could afford.

Tests should cover several cases. A wide text record with a count above MaxTextLength should produce text of exactly MaxTextLength characters with matching advances. A narrow record should decode at most 2 * MaxTextLength bytes. A region record of 257 rectangles should clip to its bounds. A region of 256 rectangles should still clip to the exact union.